The batch window's flat progress bars always fill from the left. In a right-to-left layout the style's own bar fills from the right, so the batch window's bars point the wrong way for right-to-left users. The done part should start on whichever side the layout starts on, and an inverted appearance should flip it back. The label's colour split should follow the filled part.

Right now FlatProgressBar::paintEvent computes the filled width from value and span. It sets that width on a copy of the inside rect, so the fill is always anchored at inside's left edge. The label clip is hard-coded the same way: inside.adjusted(width, 0, 0, 0) assumes the done part is on the left. The fix is to move the filled rect's right edge to inside.right() when isRightToLeft() differs from invertedAppearance(). The XOR matches what the style does, where an inverted bar in a right-to-left layout fills from the left again. The plain-text clip then has to be the rest of inside, taken as QRegion(inside) minus QRegion(filled). Patching the adjusted() offsets per direction would only duplicate the condition, while the region follows whatever filled ends up being. I still need to look at the highlighted-text pass that follows and check it clips to filled rather than to a left-anchored rect. The bar is horizontal only, and the header comment should say so.

The test should grab a 200×20 bar and compare pixels near each end with the active Highlight colour. At 0 neither end is highlighted. At 25 left-to-right only the left end is, and at 25 right-to-left only the right end is. At 100 both ends are, which checks that a full bar fills the whole width.